When a table row's key is looked up and the owning object gives a key of that name more than once at its first level, the row is always sent to the last occurrence's line, or marked unreachable. That should happen only when the row's key really is one of the earlier, overridden members. A key of the same name that is the last occurrence, or that sits elsewhere in the object (for example nested deeper), is now also redirected or marked unreachable. Such rows should keep their own line, so edits land where XVM actually reads them.

Today `liveLine` finds the owner's object block and asks `index.repeatedIn(block.open)` for the keys it gives more than once. It matches by name only: if the unquoted key is in that hash, it returns the stored line, which is the last occurrence's line or -1. It never checks where the key we found is, even though `keyLine` already has that offset as `at`. So a key found at any position inside the owner block is redirected whenever its name repeats at the first level. That includes a same-named key nested one level down, and the last occurrence itself. The last one could be turned into -1 even though `line` is a perfectly good answer for it.

The fix is to decide by position, not by name. `repeatedMembers` in the places code will return, per repeated key, the offsets of the earlier occurrences (the key starts it already tracks in `last`) alongside the line of the last. Then `liveLine` redirects only when `at` is among those earlier offsets, and otherwise returns `line` unchanged. The cache `m_repeated` and `repeatedIn` change to the new value type, and `keyLine` passes `at` through. I don't want to compare `at` against a range of the block, or against the last offset alone. An explicit list of earlier offsets says exactly which occurrences are dead and nothing more. When `at` is -1 (offset unknown), nothing matches and we fall back to `line`. That differs from today, where the name alone triggered the redirect. It seems the right default, but I should check that `keyOffset` returning -1 isn't relied on elsewhere here.

Tests should cover an object with a first-level key given twice. A row on the first one should map to the second's line. A row on the second should keep its own line. A same-named key in a nested object should keep its line. A repeat where the last sits on a line that also holds an earlier one should yield -1 only for the earlier occurrence.